When a disk rescue hits a bad sector inside a database file, the tool fills that sector with zeros but still counts the file as fully rescued and writes it to the top-level output. That presents a patched file as whole. It should instead go under damaged/, count as damaged rather than rescued, and name the unreadable sector and the affected streams.

Right now the FailingDisk test for a bad sector inside a database expects one file in Rescued. It compares r.File(200) against the original with zeros at the failed sector, so the zero-filled result lands in the normal output tree as if nothing had gone wrong. UnreadableSectors already records the bad sector, which shows the information is there. The file just isn't classed by it. The rule I want is simple: any region where the Source failed means the file is never whole. So a non-empty set of unreadable sectors should switch the saved file to Damaged. It should bump the Damaged count instead of Rescued, and the file should be written under damaged/ using the same OutputName scheme and the .DB extension.

I keep the zero fill rather than dropping the file, because a mostly intact database is still useful. The Problem text should include the sector number so a user can find it, and BrokenStreams should list the affected streams. The routing and the counters probably live in the rescue and output code and need to change there. The test should check Rescued 0 and Damaged 1, and that the file is flagged Damaged. It should also check that the Problem text contains the sector and that BrokenStreams is not empty. Finally it should confirm that the bytes read from the damaged/ path equal the zero-patched original and that the source fault runs are unchanged.